The Element enemy (species 21) only stands at its spawn point when the enemy pool updates. It should drop in straight down as it enters and command its satellites. The existing species test must keep passing once the Element moves vertically.

Today SpeciesUpdateStandsStillAndRetiresTheDead spawns species 21 at (500, 300) and species 14 at (640, 100). It calls UpdateEnemies once and expects EnemyPool[0] to keep both x and y. Once the Element drops in, its y changes from the first frame, so the y check would fail. The descent is straight down, so x is still exactly 500.0f, and that is what the test should keep pinning. I'd rather drop the y assertion than hard-code a frame's worth of travel: the entry speed lives in the species code, and a y value here would break whenever it is tuned. The other checks in this test stay as they are: species 14 still active, and both enemies retired after their hp is set to -40 and 0.

Alongside this, the Element needs to place satellites around itself. A shared helper that finds the point at an angle on an ellipse keeps that maths in one place instead of repeating cos and sin in each species. Moving a child to such a point, removing a whole array of child indices with named modes, and taking one frame of the enemy pool's bullets in tests follow from the same need. The test name still says "StandsStill", which no longer fits species 21; it probably deserves a look.